Two behaviours of the logon dialog have no test guarding them.

First, a PostgreSQL logon through an SSH tunnel must ask the user to accept the server's unknown host key before connecting. If the user refuses, the target stays disconnected and the status reads "Cannot Connect.". If the user accepts, the logon goes through.

Second, the Help button must open the help page for whichever logon page is showing, whether it is pressed on the dialog or on the Oracle page itself.

Both should be pinned by tests so they cannot quietly regress.

The logon tests already drive the dialog the way a user would. They fill fields with TypeInto, press buttons with Click, and read the result through TargetStatus() and the factory's connection. The fixture collects every message or confirmation text in FMessages and answers confirmations with FConfirm. The Oracle case that refuses a logon and then accepts one over TCP/IP is the model. Nothing yet covers the SSH tunnel path on the Postgres page, and nothing checks which help page the Help buttons open.

For the SSH case, the awkward part is turning the tunnel on. gbSSH is a checkable QGroupBox. A mouse click at the widget's centre does not toggle it, because only the title checkbox reacts. I could call setChecked(true) directly, but that skips the click path a user takes, and any handler tied to clicked rather than toggled would go untested. So I build a QStyleOptionGroupBox from the box, ask its style for the SC_GroupBoxCheckBox sub-control rectangle, and click the centre of that. That needs the QGroupBox, QStyle and QStyleOptionGroupBox includes. An ASSERT that the box is checked right after the click stops the rest of the test if the geometry is off.

The test needs a running PostgreSQL and a test sshd. It reads QM_SSH_HOST, QM_SSH_PORT, QM_SSH_USER and QM_SSH_PASSWORD from the environment. REQUIRE_PEER is keyed on QM_SSH_PORT being set, so machines without the daemon skip the test instead of failing it. The test also calls InstallWindowApplication, which probably needs the main form, so I include UMainForm.h here.

The order of events is what matters. With FConfirm false, pressing btnConnect should show exactly one message containing "SSH Host Key: ", leave the status at "Cannot Connect.", and leave the connection closed. Then, with FConfirm true, a second press should connect and end with "Connected.". FMessages should now hold two host-key prompts. That count pins one edge case: a refused key must not be remembered, so the second attempt asks again instead of trusting it silently. It also shows the prompt comes before the database logon, not after a failed one. I attach the joined messages to the first host-key check and the "Connected." status assertion so a failure shows what the dialog actually said.

The help test needs a record of URLs the dialog tries to open, and I still need to check that the fixture keeps one in FOpenedUrls. The test presses the dialog's btnHelp on the first page, switches Pages() to index 1 and presses it again, then presses the Oracle page's own btnHelp. I expect three URLs. Only the endings are compared: mongo_logon.html, oracle_logon.html and oracle_logon.html under /help/logon/. The base location may differ between builds, so comparing only the endings keeps the test from depending on it. Comparing the first URL with the second proves the dialog-level button follows the current page instead of a fixed one.

Two small related changes belong with this. The main window's splitter starts at 233 pixels, which is too narrow for the captions "Mongo (Source)" and "PostgreSQL (Target)". I widen it to 280 and note why in a comment. The comment on the Input helper describes its answer in a muddled way. I reword it to say the answer is accepted with the typed text, or not accepted when the user cancels.